The controller simulator has no archive memory. The archive viewer's block read gets no answer, and an erase request only counts the erase without clearing anything. I want the simulator to hold a full archive image with a fixed layout. It should answer block reads from that image, and an erase should show as a blank channel area. That lets the viewer be tested end to end against known content, with the archive's values seeded apart from the live ones.

Right now ControllerState has the live sensors, the channel models and the clock, but no archive bytes. ArcErase bumps archiveErases and does nothing else, and ArcRd falls through to the default case and gets no reply. I'll give the state an archive vector of zl::kArchiveSize bytes. It gets built once in the constructor from the channels' settings and a separate archiveSeed, which defaults to 1 so existing callers keep working. Keeping that seed apart from the live-value seed means a test can pin archive content while the live values move. The image is static, and samples are not appended as time passes. That keeps the layout predictable for the viewer tests.

The builder is written elsewhere, but it needs the week-schedule point and the relay rule to fill records the way the live model would. So I'll stop keeping the schedule lookup private, rename it schedulePoint, and expose releRule next to it. eraseArchive fills the channel's whole area, data and settings records, with 0xFF, and it ignores a channel number out of range. The read has to cut the block at the end of memory. A block that starts at or past the end, or asks for zero bytes, stays silent. The tests should read the whole image in 32-byte blocks and compare it to s.archive, then check that after an erase only channel 2's area reads blank, and that a read past the end gets no answer.